An erase from the main window's erase frame is refused whenever any timer-quieting work is running. That includes purely local work such as listing a set or printing, which never talks to the meter. An erase should be refused only while an actual meter exchange holds the line. When an erase is refused, the frame or window should stay as it was instead of closing. Otherwise users lose their place and the erase silently does nothing.

Today every ExchangeGuard looks alike to MeterTimers. It counts guardDepth_ and exchangesBegun_, stops Timer1, and optionally Timer2. The erase path can only ask whether some guard is active. So opening a set in MemoryWindow::OpenSet, reading a file in FileCommands::Open, or printing in ManualListWindow::Print all look like a meter exchange, and the erase gets refused. The callers also close unconditionally after ConfirmAndEraseLogger. MemoryWindow::EraseFromMemory and ManualListWindow::Erase both do this, so a refusal still tears the window down.

I'll give the guard a Work kind that defaults to Meter, so existing meter exchanges keep their meaning. The local call sites pass Local. A separate meterDepth_ backs MeterExchangeInProgress(). I keep the guard and its timer pausing rather than dropping it for local work, because the timers must still stay quiet while listing. ConfirmAndEraseLogger returns an outcome (Erased, Declined, Refused) in place of a bool, and callers close only when the result isn't Refused.

The test in this file parameterises on Work. It clicks CmdEraseOK inside a guard with the OK answer queued. Under Local, "A" and the erase command are sent and the frame is hidden. Under Meter, nothing is sent and the frame stays shown. It needs Q_DECLARE_METATYPE for the enum.